When a document runs out of memory while others convert beside it, it is converted again alone only if none of its problems were committed yet, and the conversions still running keep memory it may need. Every such document should be retryable, with the running conversions giving way, and no problem committed twice.

Today ConvertFile closes the RTF file as soon as the document is converted. Any failure that ends the run is recorded in the entry rather than thrown, and a RunInterrupted becomes Stopped. HandOver can only stop a conversion for good, so a conversion holding memory cannot give it up and start over later. I want HandOver to throw a distinct ConversionYielded, and ConvertFile to rethrow it ahead of its RunInterrupted and RunFailure handlers so it reaches the worker. An outcome such as Stopped would end the document. Unwinding releases the memory, and the entry is begun again afterwards.

Because a retried document meets its earlier problems again, the ones already committed must be skipped. The RTF file is now completed rather than closed, and the committer names it in walk order. The header comment has to say this. Tests should check that a yielded conversion is restarted, that ConvertFile does not swallow the exception, and that no problem appears twice in the log.